The minimal-libs path of the launch plan builder calls stat and lstat on the real host filesystem. Its output therefore depends on the machine running it, and tests cannot cover it. Whether a library exists and whether it is a symlink should come from the same injectable host view the sandbox inputs already use. Then the launch-plan invariant test can check the minimal-libs case deterministically.

Right now splice_minimal_libs walks kMinimalLibs and does a raw ::stat to skip missing files and an ::lstat with S_ISLNK to skip symlinks. Meanwhile BwrapInputs carries a FileExists callback that only answers existence, and bundle_loader_files already takes it. Adding a second bool parameter for "is link" would just grow the loose callbacks. Instead I'm folding both questions into one HostView, with exists and kind returning an EntryKind. It defaults to real_host(), so production behaviour stays the same. build_launch_plan has to copy in.base.host before in.base is moved into build_entrypoint_argv, and then pass that copy to splice_minimal_libs. host_file_exists and the sys/stat includes go away. bundle_loader_files switches to HostView, and its local "host" variable needs a new name so it doesn't shadow the parameter.

In this test file every fixture that set in.base.exists now sets in.base.host.exists. I'm also adding a "minimal libs" case where every path exists and kind reports Other. That makes every library count as a real file and get bound, and the mount/rule invariant must hold for those binds. A further case could return Link for some paths to check they are skipped. I'd probably also look at whether the runtime-mounted branch needs its own coverage.